The window startup tests never check which optional libraries a window actually brings up. A window made with no extras could still open an audio device or start TrueType text. A window asking for fonts or sound could also silently skip them. Nothing would fail if that happened. I want a test showing that text and the audio device start only when chosen, and that the audio device opens with the expected format.

The WindowStartUp tests today check the GL context, blending, the bound target, the default shader and the white texture, but they don't cover the libraries argument passed to Window. The test is hard to write in one process because SDL_ttf and the mixer's audio device stay started once started. After the first case that enables them, every later case would see them as already up. So I run each case in a fresh process with EXPECT_EXIT and switch death_test_style to "threadsafe", so the child re-executes rather than forking a process that already has a GL context. Inside the child I build the window, then ask Mix_QuerySpec whether audio is open and TTF_WasInit whether text is started. I exit with 0 or 3 using std::_Exit, which skips destructors and atexit handlers that might otherwise hang or crash at teardown. I need to include SDL_mixer.h and SDL_ttf.h.

The cases are none, image alone, ttf alone, mixer alone, and all. Image alone must start neither text nor audio, which catches accidental coupling between the flags. SCOPED_TRACE names the case that fails, since the loop shares one assertion site. When audio is up, the test also pins the device format to 44100 Hz, AUDIO_S16LSB and two channels. That way a change to the mixer's open parameters shows up here too, not only whether it opened at all.